Hiding or showing a node, expanding or collapsing one, or sorting children throws away the tree's whole position cache and restarts background validation from the top. In large trees this makes every small change as costly as a full rebuild, and row-position look-ups stay slow until validation finishes. Cache entries for rows above the changed node are still correct, so they should be kept. Only the part of the cache that the change actually affects should be rebuilt.

Right now `SetIsVisible` and both branches of `ToggleNode` call `InterruptValidation()` and then `InvalidateCache()` with no arguments. That stops the validation walk and marks the cache as unusable, so the next `StartValidation` rebuilds it from nothing. The rows that come before the changed node keep their tops, though. A node becoming visible or hidden only shifts the rows at and after it. An expand or collapse only moves what follows the toggled node. So discarding everything is wasted work.

I'll pass the node being changed into both calls. Stopping validation can then cut the cache at that node, keep the earlier entries, and post a new validation round instead of starting one synchronously. `StartValidation` then no longer needs to interrupt on its own: it simply returns if a round is already pending. In `SetIsVisible` the changed node is the node itself, not its parent, because the parent's row stays where it is. In `ToggleNode` it is the toggled node, whose own top is unaffected while its children appear or disappear below it. Sorting has a similar need. `Sort` has to resolve a null node to `root_` before interrupting, and `SortChildren` passes the node whose children it reorders.

A test should toggle and hide nodes deep in a tree larger than the cache spacing. After each change it should check that `GetNodeTop` returns the same value as a plain walk, both for rows above the change and for rows below it. It should do this both before and after the rescheduled validation completes.